The table-driven test for entries that sit where a document is expected covers folders, regular files, links and fifos, but not Unix domain sockets. A socket is a special file that sync can meet in a real source tree. It should be handled the way a fifo is: left where it is, not followed or read, reported in the problem text as "a special file at …", and the document forgotten everywhere. The test should cover the socket case so this behaviour is pinned down and cannot regress unnoticed.

The test loops over rows, each pairing a `Where` (unchanged document, changed document, overview, abstract, and so on) with an `Entry` kind. For each row it creates that kind of filesystem object at the chosen path, runs a sync, and checks three things. The object must still be there with the expected `st_mode` type. The sync must come out ready but carry a problem. The problem text must start with a keeper phrase: "a folder at ", "a file at ", "a special file at " for a fifo, and "a link at " for everything else. Sockets are not in the enum. If one were added with no other change, the keeper ternary would fall through to "a link at ", which would be wrong.

Reading code elsewhere accepts only regular files: anything that is not a directory and fails `S_ISREG` gets `not_regular_text()`. So a socket should follow the same path as a fifo. The work is mostly test coverage. I add `Socket` to the enum, add an `S_ISSOCK` case to the switch that checks the entry survived, and widen the "a special file at " branch of the keeper ternary to match `Fifo || Socket`. One row, with the socket at an unchanged document, seems enough. Fifos already cover both unchanged and changed documents, and the special-file handling probably does not depend on the socket subtype. If that proves false, more rows are cheap to add.

Creating the socket is the hard part. A fifo takes one `mkfifo` call. I could try `mknod` with `S_IFSOCK`, but a socket made by `bind` is what a real tree would hold. `bind` has a limit, though: the path has to fit in `sockaddr_un::sun_path`, and the test paths come from temporary directories and nested document paths that may be too long. So I bind at a short name directly under the source root, `src.path() + "/.s"`, and then `rename` it to the target path. A rename keeps the inode, so the entry stays a socket. I also add `ASSERT_LT(bound.size(), sizeof(addr.sun_path))` so that a root path that is itself too long fails clearly instead of being cut off without notice.

A few details need care. `addr` is value-initialised and the copy stays under the buffer size, so `sun_path` ends up NUL-terminated without a separate write. The socket descriptor sits in a `base::UniqueFd` that closes at the end of the case block. Closing it does not unlink the socket file, so the entry is still on disk when the sync runs, and the survival check depends on that. The temporary `.s` name is renamed away before the sync, so it never appears as a stray entry in the source tree. `socket`, `bind` and `rename` each report `errno` through `base::os_error_text` on failure, in line with the existing `mkfifo` assertion. The case needs its own braces because it declares locals.

Two headers, `<sys/socket.h>` and `<sys/un.h>`, need including. After the longer `Fifo || Socket` condition is added, the keeper ternary should be realigned so it stays readable. No other rows change.

The test should pin down three things for the socket row: the socket is still there afterwards and `S_ISSOCK` holds, the sync finishes ready with the problem recorded, and the problem text uses "a special file at " rather than the link wording. The existing `kept_out` checks should also confirm that the document is forgotten everywhere, just as they do for a fifo.